Scenario scripts cannot drive or check what the main view actually shows. A scenario can press keys, use menus, fly manoeuvres and check the status text, messages, menus, aircraft count, sound and pause state. It cannot pick one of the simulator's own cameras by name, and it cannot check which camera is in use or what colour a given spot of the picture is. We want scenarios to be able to switch the main view's camera and to assert the current camera and individual pixel colours. This would let rendering regressions, such as sky drawn where ground should be, be caught automatically. Bad input should produce clear, line-numbered errors.

Today the scenario parser knows a fixed set of actions, ending in crash and rebuild-menus. Its expect clause accepts only status, message, menu, aircraft, sound and paused. Anything else fails with "expect must be followed by status, message, menu, aircraft, sound or paused". No action reaches the camera and no check reaches the picture. So I need one new action, `camera`, and two new expect kinds, `camera` and `pixel`. The action goes into the Action variant and the two expect kinds into the Expect variant, and the runner needs a visitor overload for each.

For camera names, I don't want to accept free text and let the simulator fail later. The simulator already has a catalogue of its own cameras, so the parser should look the title up there at parse time. It should store the camera's own title rather than what the user typed. That way "virtual COCKPIT" becomes "Virtual Cockpit" and "tower" becomes "Tower", and the runner can compare titles exactly. The lookup is probably case-insensitive, but that depends on the catalogue's find and I should check it. An unknown name should fail and list the known ones in catalogue order: "no camera \"Chase\"; the simulator's are \"Cockpit\", \"Virtual Cockpit\", \"Tower\", \"Spot\"". That is better than a bare rejection, because the writer sees the choices right away. The same lookup serves both the action and `expect camera`. A missing title reports "camera title missing".

The pixel syntax is `X Y near R G B [within D]`. The keyword `near` keeps the line readable and catches a forgotten word, with the error "expect pixel X Y must be followed by near R G B". The coordinates can only be bounded by the largest picture side the simulator accepts, here 8192, so the range is 0 to 8191. The real picture size is only known at run time, so the runner reports an out-of-picture coordinate against the actual width and height. Each colour component is 0 to 255. The tolerance defaults to 24, because smoothing and lighting move colours by a few steps while a wrong colour is far off. An explicit `within` overrides it. A bare `within` with no number reports "tolerance missing".

In the runner, `expect camera` compares the simulator's current camera title and quotes both sides on mismatch. `expect pixel` first redraws the picture so it reflects the state now, then reads the main window's client pixels. If there is no picture, which probably means no user aircraft, that is an error. Out-of-range coordinates, and any component differing by more than the tolerance, are errors too. The message gives the actual and expected colours along with the tolerance. The camera action just calls the simulator's camera selection.

Adding the two kinds changes the generic expect error, which now has to list "…, sound, paused, camera or pixel". Every test that quotes it must move with it.

The parser tests should pin down the following:
- The camera action's normalised title ("Virtual Cockpit"), at index 25 of 26 actions.
- `expect camera tower` yielding "Tower".
- The pixel fields, the default tolerance of 24 and an explicit `within 3`.
- Every new error message on line 1: the unknown camera with its list, the missing title, the missing y, the missing `near`, a component of 256, an x of 8192, and the missing tolerance.

A runner test should choose a camera mid-run and check pixels against a known size, so that the wrong-colour, outside-picture and wrong-camera messages are fixed exactly.